The video file records that the folder listing returns cannot be serialized to JSON yet. Callers and the frontend need each entry as an object with the keys path, filename, stem, ext and size_bytes, in that order. This would match how the rename preview and result records already serialize.

VideoFile is a plain struct with path, filename, stem, ext and size_bytes and a defaulted operator==. Nothing tells the JSON layer how to write it. The rename records are probably written through a describe hook in the json namespace, using a record/field description. So the consistent fix is a constexpr describe(json::Tag<VideoFile>) that names the record "VideoFile" and lists the five members with snake_case keys. That needs the support/record.h header. I prefer this to writing a hand-rolled to_json, because the describe form gives field order and key names in one place. It also keeps nesting, such as vectors of VideoFile, working the same way as for the other records.

A test should serialize a vector of VideoFile and pin the exact string. It should check that every key appears in declaration order and that size_bytes comes out as a bare integer. I still need to check how an empty ext serializes.